When a packet decodes the way it should, the only way to keep it as a regression case for `kivo-decode --test` is to copy the boxes and the pane text by hand into a golden file, with the right prefixes. That is tedious and easy to get subtly wrong. I want a conversion to be turned directly into the golden-file entry that the test would read back and check as passing. When the golden format cannot represent a conversion faithfully, for example because of a line break or a stray separator, the result should be nothing rather than an entry that later fails or means something else.

Today the golden test owns everything about the entry format. Read_Entries parses a file into Entry records, and Golden_Run's conversion step runs a packet against a local Pane. That step then builds the expected lines inline: a "! title | text" line for each message in the result, then one ">" line for each line of the pane's shown text. Pane lives in the file's anonymous namespace, so code outside the test cannot run a conversion with the same pane. It also cannot produce the same lines without duplicating this logic.

To produce an entry from elsewhere, I move Pane into the GoldenFileTest class in the header. That way a caller can run PacketConversion::Run with the exact output object the test uses. A `using Pane = GoldenFileTest::Pane` keeps the rest of this file unchanged. I pull the line-building into a free function, Entry_Lines, which takes the result and the pane. The test's conversion step and the new public function then share it, so a recorded entry cannot drift from what the test compares.

The public function is a static member named Entry. Inside the class's member definitions, that name would shadow the anonymous-namespace struct Entry. So I rename the struct to Entry_Text, along with its uses in Read_Entries, Check_File and Check_Entry. The name is clumsy, but it avoids any ambiguity.

The interesting part is deciding when the format cannot hold a conversion. The format has no escaping. A line break in the paste, the device name or a message text would split into extra lines. A device name containing " | " would be cut at the first separator, because Read_Entries splits on the first indexOf(" | "). A line ending in '\r' loses the '\r' to the chop. I could check each of these conditions on its own. However, that would duplicate the parser's rules, and a future change to the parser would silently break the checks. Instead I format the entry as "== device | packet", then the lines joined by '\n' with a trailing newline. I feed that text back through Read_Entries and require a specific outcome. There must be exactly one entry, with no Problem, with the same device and packet, and with Boxes followed by Pane equal to the lines I built. The parser then acts as the single judge of what a golden file can say. Anything that does not round-trip yields nullopt. I still need to confirm that Read_Entries stores the "!" and ">" lines in the same prefixed form Entry_Lines produces. Otherwise the equality never holds.

Some edge cases follow from this design. An empty pane still gives a single ">" line, so an entry always has its pane part and never trips the "no > line" problem. The trailing newline gives a last empty line, and Read_Entries must treat it as blank rather than as content. The round-trip check would expose it if it did not. A " | " inside the packet is harmless, because only the first separator divides device from packet.

Tests should pin several things. First, an entry made from a real conversion, written to a file and passed to GoldenFileTest::Run, must pass. Second, the exact text of a simple entry must be checked. Third, the function must return nullopt for each case the header comment lists: a line break in the paste, the device name or a message, " | " in the device name, and a line ending in a carriage return. Finally, the existing golden files must still pass after the refactor of the conversion step.